The InstallLookup test SpecialModFolderOnTheFirstDriveThatHoldsIt sets up its drives in a loop and then adds each drive's mod folder in separate lines below it. That splits the fixture, so a reader has to piece together which drive holds which folder. It should set each drive and its folder up together, with no change to the layout, the test's meaning or what it checks.

Today the fixture loops over "c", "e", "f", "a", creating each drive_ directory and its dosdevices symlink. Afterwards three more create_directories calls add drive_e/Orvane62, drive_f/ORVANE62 and drive_a/ORVANE62. The case differences are what the test is about, and they sit away from the drive list, so the order and contents are hard to see in one place. I want each drive paired with the folder it holds, in one table, and the loop creating drive_X/mods in one call. Drive "c" holds nothing, so I give it an empty string; joining an empty path component leaves drive_c with a trailing separator, and create_directories still makes plain drive_c. That is the one edge case to get right. A pair of std::string with a structured binding works; the element type has to be written once on the first entry so the initializer list can deduce. Symlink creation stays unchanged, and so do the expectations. A matching cleanup in other test files collapses repeated calls into loops over initializer lists.